When a library exception is thrown partway through gathering rows for the tree's property display, the rows collected before the throw should still be shown. The exception should not land in the error log. Today this case is not pinned down, and a mid-gather failure may lose or misreport the display.

The tree's ShowRows takes a callback that fills a PropertySet. If that callback throws a RescueException after adding some properties, the rows already added should still reach the list. How ShowRows handles exceptions today still needs a look. It may let the exception escape, drop the partial set, or route the exception into the error log. The behaviour I want is that rows gathered before the throw are kept. A library message like this is an expected condition while rows are gathered, not a logged error.

The test should add one property, "First" with value 1, and then throw RescueException("Off the grid"). It should check that the shown list holds exactly that single row and that log->errors stays empty. That requires the RescueException header in the test file. I put the test in its own anonymous namespace next to the existing tree tests. If ShowRows needs to change, the fix is to catch this exception type around the callback and still display what the set holds.